The saved data CSV does not match what the window shows. Its heights are in km while the graph's scale and read-out use cm. Its time line always says local mean time, even when a drawing uses JST, UT or a fixed offset. The comment block comes before the header, and Excel, especially as set up in Japan, does not read the file cleanly.

I want two choices in the save dialog:
- an annotated CSV: header first, then comment lines naming each drawing's inputs and clock;
- a spreadsheet CSV: header and rows only, marked as UTF-8 so Excel opens it as it is.

In both, heights should be in cm.

Today `writeRecordCsv` always opens with comment lines: the program line, one line per drawing from `requestComment`, the unit line for km, and a fixed sentence saying the times are local mean time. Only after those does `csvHeader` come, then the rows. The km unit is hard-wired in the `CsvColumns` it builds, so the values disagree with the graph, which reads in cm. The time sentence ignores `d.request.clock`, yet a drawing can be on JST, UT or an offset, and the rows are probably already on that clock. A spreadsheet has no notion of "#" comments, and without a byte-order mark a Japanese Excel guesses the wrong encoding.

I'll give the writer a flavour parameter rather than a second function, because the row loop, the chunked `write` calls and the early stop on a false return are shared.
- For the spreadsheet flavour, the text opens with the UTF-8 byte-order mark, then the header and rows, with no comments.
- For the annotated flavour, the header comes first and the comment lines follow it. Tools that take the first line as column names then still work.
- Each drawing's comment gains its clock via `clockOption`.
- A new `clockComment` gives one time line per distinct clock, in the order the clocks first appear, deduplicated with `std::find`. That relies on `ClockChoice` having an equality operator, which I still need to check.
- The `Offset` case breaks out of the switch to "UT" plus the option text, so an offset needs no wording of its own.
- The unit becomes `HeightUnit::Cm`, and the unit line follows from `unitComment`.

`GraphSaver::saveCsv` has to offer two filters with the same suffix, so the suffix alone can't tell them apart. `askName` therefore needs to report the filter's index too. The header comment for `writeRecordCsv` needs rewriting to match.

The test should run both flavours and check:
- the byte-order mark is present only in the spreadsheet file;
- the header is line 0 once the mark is stripped;
- the annotated file has exactly five comment lines after the header (program, two drawings, unit, one time line, since both drawings share a clock), and the spreadsheet file has none;
- the row count is right;
- Ssea, Msea and total equal the recorded km values times `unitsPerKm(HeightUnit::Cm)` exactly;
- a refusing writer still makes the call return false.